The kerning test loads a face with only the four characters "AVTo", so it never checks kerning across a realistic character set. Loading now finds kerned pairs differently, so the test should run over every printable ASCII pair. That confirms the kerning kept still matches what FreeType gives.

Today the test builds its table from "AVTo" and checks two things at 12 pixels. 'T' and 'o' kern by a negative pixel or more, and that kerning is kept. 'A' and 'V' kern by less than one pixel, and that kerning is dropped. Face loading no longer asks hasKerning for every pair and getKerning for each one. It now collects the kerned pairs once through findKernedPairs, keeping their font-unit amounts, and scales each amount with scaleKerning. With only four characters, a mistake in how the pairs are grouped by left glyph, ordered by right glyph, or mapped back to table positions could easily go unnoticed.

So I build the character string from ' ' through '~' instead. The table then holds every printable character and many pairs that may kern. The existing assertions still apply, because 'A', 'V', 'T' and 'o' are in that range. I only change the comment and how the characters are built. The test should still check that 'T' followed by 'o' keeps negative kerning and that 'A' followed by 'V' has none. It would probably help to also compare every kept pair against FreeType's own kerning, if the rest of the test allows it.